Printers connected through USB hubs get mixed up. The link knows a printer only by its port number on the hub it hangs from, so two printers behind different hubs, each on port 1, are treated as one. They fight over the same slot, the device listing shows duplicates, and notices can name the wrong printer. Each printer should keep its own distinct one-byte port no matter how deep it sits. Hubs themselves should not be listed. A printer that switches to update mode where it sits should appear under the same port its notices used, so the listing and the notices always agree.

Today the scan and the printer object both identify a printer by `libusb_get_port_number`. That value is only the port on the printer's immediate parent. `scan()` uses it to index `table_` and the `present` array, and the `KorvoUsb` constructor uses it to find its device again. Behind hubs, two printers can share that number. The second one then lands in the first one's slot, the "another device took the port" branch deletes the first, and on the next scan the two keep replacing each other. Failure lines are also tracked per port number, so one printer's failure silences the other's.

Keying `table_` by the full location would be the obvious fix, but the library's API hands out a one-byte port, and callers and notices depend on it. So I keep the 256-entry table and add a mapping from a place (the whole path of the printer, from `KorvoUsbPlace::of`) to a one-byte handle, kept in `handles_` under `places_lock_`. Packing bus and path into a byte directly would just bring collisions back. `handle_for` chooses the handle in this order: the handle the live printer object already has; else the handle this place had last, if it is free; else the plain port number, if it is free, so simple setups keep the numbers they have today; else a free handle taken from the top down. It returns 0 when nothing is free.

Edge cases follow from that. When handles run out, `scan()` skips the place and reports it through `write_failure_once`, once per place. `open_failure_written_` becomes a set of places and is pruned to whatever is still present, so a printer that leaves and comes back can report again. `KorvoUsb` stores its place and matches candidates by place instead of port number. `open_printer` takes the place as well. `stop()` clears `handles_` so a restart starts fresh. The hot-plug path and the device listing probably need the same treatment; I still need to check them. A device in update mode at a place the link knows should be listed under that place's handle. A device the link never opened keeps its raw port number.

I also reflow one long entry in the write-retry case table. It is formatting only.

The new test should pin this down. It plugs two printers at the same inner path {1, 1} on different roots, plus an update-mode device at {1}. It checks that the second printer's notice carries a port other than 1. It then checks that the listing is, in order, printer 1, printer at the second handle, and update-mode device at 1, with no hubs listed. Next it replugs the second place as an update-mode device and waits for the departure notice on the second handle. The listing must then show that handle as update mode, while the other two entries are unchanged.